The task editor saves, reads and generates task files by going straight to the file system through raw paths. It cannot say where a file lives: player data, shipped data or a file the user chose. Saving and reading tasks should go through the program's storage with the file's place known, so every file access follows one route.

Today saveTaskToFile takes a bare path. It checks fileExists, reads the old content with the path-based readTaskFile, drops any task of the same name with removeTaskFromFile, appends taskText, and then calls writeFileThrough with workFileName(path). That write is what keeps the task file either old or new at every moment. Its callers pass paths too, so the save is tied to the file layer and never learns whether the file is player data or a chosen file. I am changing the function to take a Storage and a Place plus the file name. Existence, reading and the write through the work file then go through storage.exists, the Storage overload of readTaskFile, and storage.replaceThrough. Wrapping the old calls would be the other way, but it would keep file_layer as a second route to disk, so the include goes.

The header comment about the old-or-new guarantee and RunError still has to hold. Whether replaceThrough really keeps it still needs a look. The callers in the task form and in TaskEditor must now pass storage and a place, where TaskEditor probably uses choice_.placeOf(path). The structure loader moves to storage in the same way. A test should use a fake Storage and pin down that a missing file gets created, that a same-named task is replaced and moved to the end, and that a failed write leaves the old content in place.